Exporting the web catalogue with covers handles cover JPEGs poorly. A JPEG just over the thumbnail bound is re-encoded even when it is already about as small in bytes as a thumbnail, so it loses sharpness for almost no saving. Large JPEGs are decoded at full size before scaling, which is slow. Small, light covers should be kept as they are, and big ones should become thumbnails cheaply.

Today `thumbnail` keeps a JPEG byte for byte only when it fits within `Bound` (160×240). Everything else goes through `collection::CoverPicture::decode(bytes, Bound)`, which probably decodes at full resolution and then scales. I'll add a second keep rule for JPEGs: at most twice the bound in each side and no more than a thumbnail's usual byte count. That count becomes a constant, `KeptBytes`, about 12 KiB at `Quality` 80. For the rest I'll add a `decode` that uses `QImageReader` with auto-transform. When the reader reports a JPEG, it picks the smallest divisor among 1, 2, 4 and 8 that brings the image within the bound and sets that as the scaled size, so libjpeg does the shrinking.

There are edge cases. An invalid size falls back to the old decode. Sizes beyond `MaxSide` or `MaxPixels` return null, because such a stored file was changed by another tool. A JPEG still too big at an eighth also falls back. The header needs `QImage`. The test should cover a light 1000×1500 JPEG that is not kept. It should come out at 125×188, which is the eighth, rounded up.